The POSIX and Windows entry points for the updater each do the same startup work themselves: they parse the command line, report a bad command line or print help, work out the message language, pick the unattended, terminal or windowed desktop, and on POSIX explain and log a missing display. The two copies are already drifting apart, and both reach into application internals. Each platform should supply only what is truly platform-specific: its arguments, locale, system description, how usage is shown, and how a desktop is opened and closed. The startup decisions should live in one shared place.

Today the POSIX main joins argv into one string and calls parseCommandLine. On an error it prints "tactico-update: …" to stderr followed by usageText() on stdout, and returns ExitBadCommandLine. For help it prints the usage and returns 0. It then maps LC_ALL, LC_MESSAGES or LANG through languageFromLocaleName into run_context::systemLanguage, and fills run_context::platformDescription. Next it branches. Silent runs go to runUnattended. TACTICO_PLATFORM=headless goes to runHeadless. Otherwise it installs SDL, and if invisibleDriver() names the offscreen or dummy driver it either runs headless for --pack or calls refuseWithoutDisplay. That function prints the "Unable to open graphics" advice and, if --log was given, opens the run log just to record the failure. WinMain repeats the parse, help and error handling with its own rules: a console for /silent, a message box otherwise, and a special error when the arguments are not Unicode.

The cause is plain. The parts that belong to the application (parsing, exit codes, run_context, the run log, the no-display refusal) are interleaved with the parts that belong to the platform. So every new option or exit rule has to be written twice. My plan is to give each platform an entry record it fills in and hands to one shared programMain. The record holds the raw argument text, the raw locale string, the system description, and three callbacks: showUsage(error, usage, unattended), openDesktop(kind) and closeDesktop(). On POSIX, systemLanguage now returns the first non-empty variable as is, and the mapping to a language code moves to the shared side. openDesktop installs headless for Unattended, and installs the printing terminal desktop for Terminal or when TACTICO_PLATFORM is headless. Otherwise it tries SDL. When an invisible driver is found it shuts SDL down and reports failure with "no display; SDL video driver: …". A flag lets closeDesktop shut SDL down only if SDL was actually kept.

I thought about leaving each main in charge and only sharing a parse-and-validate helper. But the order of decisions (help before desktop, desktop before run, the refusal with its log) is exactly what drifts, so that order has to be owned in one place. The callbacks keep the shared code free of SDL and Win32.

There are edge cases to carry over. The Windows argument text is optional. An empty optional must still produce the "no Unicode" error, so the shared code probably needs to treat a missing value that way. The Windows showUsage now attaches the parent console itself when unattended, and openDesktop does the same for Unattended, because the early attach in WinMain goes away. The --pack fallback to the terminal desktop when there is no display, and the refusal text with its optional log entry, must survive in programMain. I still need to check how it chooses Terminal and when it retries after a failed open.

Moving this code means the entry code stops including app headers. So language_codes and the BWIO declaration move under wizard, and their includes are updated. readLocation stops reading run_context::options and takes the /dir folder as a parameter; UpdateWizard copies it into givenInstallFolder. Callers and the build files need a look.

Tests should pin down several behaviours. Bad options give ExitBadCommandLine with the error ahead of the usage. Help exits 0. --silent never opens SDL. TACTICO_PLATFORM=headless gives the terminal desktop. With the dummy driver, --pack still runs and a normal run prints the refusal and logs it when --log is set. closeDesktop runs SDL shutdown exactly once, and only after a successful SDL open.